When a modal pattern is computed, the user gets no warning if the mode-matching engine's steps and modes did not settle to the band's target at that frequency. The figures can then be off by an unknown amount. The user should be warned, and told the frequency and how large the remaining change is, in the same way as elsewhere in the tools.

Today compute_modal_pattern asks the modal engine for the match only when figures are wanted, which means with_figures or a phase-centre reference. It throws on a refusal and otherwise uses the radiator without looking at whether the wave settled. Each frequency now settles on its own, so a wave can come back unsettled. The match carries settled and uncertainty, so I want the match always, not only when figures are needed. Requesting it every time costs little and lets me check settled on every call.

When r.match exists and is not settled, I emit text::warn with models::unsettled_warning. I pass it the uncertainty, band.target(), and the frequency formatted through text::shortest with " GHz", which matches how wall_feed reports it. That means including models/domain.hpp, text/numbers.hpp and text/warnings.hpp. A zero change selects the "could not be refined" wording, and that case is handled inside the helper. A test should pin that a settled wave prints nothing and that an unsettled one warns once with the frequency.